Today the main window starts a calibration and learns nothing back: Calibrate returns void, so the window cannot tell whether the values were saved, discarded or refused, or whether the line was lost. It also does not get the values read at the start or the formula's verdict. Calibration also always runs through the classic dialogs. The window needs this result, and it should also be able to drive the run through a guided assistant as well as through the classic dialogs.

Right now Calibrate takes the link, context, ui, the CalibrationUi dialogs and a CalibrationHost, and it returns nothing. MainFlows just calls it inside a lambda. Whatever happened during the run (which procedure, which type, the KValues and key before, the verdict) stays local to the function, so the caller cannot report on it or record it. I want Calibrate to return a small CalibrationRun struct with these fields:
- the procedure name, empty when none ran;
- an outcome string, one of "saved", "discarded", "refused", "cancelled" or "line-lost";
- typeIndex;
- the values before, and the key before;
- an optional Verdict, present only when a formula ran;
- an answered flag for whether the module told its type.

A saved() helper keeps the callers from comparing strings themselves.

For the assistant I add a trailing AssistantParts* that defaults to nullptr and is only forward-declared here. The existing caller keeps compiling, and the header does not pull in widget code. With a null pointer, behaviour should stay on the classic dialogs. The window side moves into a CalibrationFlow object that owns the host bridge; that code still needs a look. Tests should check each outcome path:
- a cancel before any procedure leaves procedure empty and verdict absent;
- an unanswered module keeps answered false;
- a refused check carries the verdict;
- saved() is true only for "saved".